The random-slab support quality test is harder to read and maintain than it needs to be. Its header comment and case generator are long-winded. The support record carries a distance field that is only echoed in a failure message. The number of seeds can be changed through an environment variable, so what the test covers depends on the shell that runs it. I want a tighter version that always runs the same fixed 300 seeds and builds exactly the same random cases. It should keep every check: theta at supports and their feet, refusals by name, and no option worse than the plain net.

Today `makeCase` builds a rectangle slab from a seeded `mt19937`. It places up to a few supports 0 to 3 rmin from a side or the internal line, and for seeds 1 and 3 mod 5 it adds a line or an opening that must be refused by name. Each `Support` stores where it is, a `gap` and its foot. The `gap` is only read in the failure message of the theta check. The distance that matters for the spacing test is the local `g`, not the stored field. The test body reads `QUALITY_SEEDS` through `getenv`/`atoi` and falls back to 300.

The environment knob is the real problem. A test whose coverage silently changes with the shell is not reproducible, and nothing in the suite records that a longer soak was ever run. I would rather the number of seeds be fixed in the code, so I'll declare `seeds = 300` next to `meshed` and drop `<cstdlib>`. That include was there only for `getenv` and `atoi`. The generator uses the engine's own `random()` member, and `<cmath>` still covers `fabs` and `hypot`. If someone wants a soak, they can edit the constant locally.

Dropping `gap` shrinks `Support` to x, y, fx, fy. The six entries in the `all` table each lose their third value, and with aggregate initialisation the order must line up exactly. A slip would silently swap a foot for a position. So I'll check that each entry still reads position first and foot second. The failure message then gives the seed, the angle and the support position. That is enough, because the seed rebuilds the whole case. I'll collapse `RandomCase` onto one line too, with the note that `refusal` is what the message names, and spell `slab` as an explicit `SlabFixture&` rather than `auto&`.

Order of draws is the main risk. Every seed must keep producing the same slab, or the suite quietly tests something else. The `kinds` array, `random() % 4`, `random() % (withLine ? 6 : 4)` and the opening's `random() % 2` all stay where they are and are called the same number of times. Only the storage of one field goes away, so the cases stay the same.

The refusal branches become single statements joined by the comma operator. `push_back` returns void, which is fine as a left operand, and the comma sequences it before the string is built. So `"Line " + std::to_string(slab.lines.size())` still sees the pushed line, and `c.refusal` for the opening is still "Opening 1". The braces go, but the if/else-if structure and the half-tolerance and corner placements are the same. The header comment shrinks to the three claims the test actually makes.

Nothing outside this file depends on `Support` or `RandomCase`, as far as I can tell, since both are local to the test, though that still needs a quick search. The test itself should still pass on all 300 seeds with the same assertions. Supports and feet keep theta less half a degree within the tolerance, refusals name the line or opening, and no option leaves more triangles under theta or a smaller smallest angle than the plain net. When it fails, it should still say which seed and which support.